The report gatherers (users, roles, stored procedures, views, tables, rules, defaults, user-defined datatypes) each take the whole options HierarchySelector just to read which objects are ticked. They should depend only on the tick state, so they can be called and tested without building the selector.

Today GatherUsers is declared with a forward-declared options::HierarchySelector and takes selUsers by const reference. Its comment says it only uses the tree to find which users and record kinds are ticked. Every sibling gatherer has the same signature, and so does the Gatherer function-pointer alias in the section-switch test. Handing over the full selector ties the report code to the options widget layer, when all it needs is the tick tree. I will forward-declare options::TickTree instead and take it by const reference. Keeping a forward declaration keeps the header light. Wrapping the selector in an interface would add indirection for no gain.

This has to change in every gatherer together, the shared GatherFamily template included, since the gatherers share one pointer type and the rules, defaults and datatypes gatherers pass their trees to GatherFamily. Callers then pass selector.tickTree(). The bodies should still read ticks the same way, which needs a check. A test should confirm that cleared options or objects groups still leave only header lines.